The virtual pH sensor can only serve Modbus RTU on a pseudo-terminal. The command-line tool can now reach a sensor through a gateway with tcp:// and rtu-over-tcp:// ports, but nothing can stand in for such a gateway when testing. The simulator should be able to listen on a TCP port, given as --tcp or --rtu-over-tcp [HOST:]PORT, and act as a gateway would. It should also produce the faults that are typical of gateways: late replies, connections cut mid-reply, misrouted unit ids and idle disconnects. Option combinations that make no sense should be refused with a clear message.

Today parseOptions only knows pseudo-terminal settings: addresses, pH, gain, baud, link, strict baud, line delay and the three faults corrupt, drop and noise. The usage text calls the sensor "a Modbus RTU slave on a pseudo-terminal". The client tool now accepts gateway ports, so the simulator needs a matching mode. SimOptions gets a Serve enum (PseudoTerminal, ModbusTcp, RtuOverTcp) plus host, port and idleCloseMs. The option parser is where the user chooses all of this.

I add a small parseListen that reads "[HOST:]PORT". I split on the last colon with rfind, not the first, so that a bracketed IPv6 host such as [::1] keeps its inner colons. If the host is wrapped in brackets I strip them. An empty host is refused, which also catches ":502" and "[]:502". With no colon at all, only the port is read and host keeps its default from SimOptions, 127.0.0.1. The port goes through the same parseInteger used elsewhere, with bounds 0..65535, where 0 means the system picks one. I do not check here that the host is a valid address. Probably TcpListener reports that when it binds, but I still need to look at how its error reaches the user.

--tcp and --rtu-over-tcp each set o.serve and share parseListen rather than having two separate parsers. --idle-close takes 1..3600000 ms. I keep the comma-expression style already used for integer options. The three new faults, --late, --cut and --wrong-unit, go through parseFraction like the existing ones. That means the faults struct behind FaultInjector has to gain late, cut and wrongUnit fields, and the simulator's TCP loop has to act on them.

Most of the thought goes into the checks after parsing, which I derive from what each fault needs. Under plain Modbus TCP, corrupting a byte is meaningless because TCP already guards the bytes, so --corrupt is refused with --tcp. It stays allowed with --rtu-over-tcp, where the RTU CRC still catches it. --late and --wrong-unit need a transaction id and a unit id, so they require ModbusTcp only. --cut and --idle-close need a connection to close, so either TCP mode will do. --link, --strict-baud and --line-delay describe a serial line and are refused in both TCP modes. --drop and --noise remain allowed everywhere. Each check assigns result.error in turn, so when several combinations are wrong only the last message survives. That still rejects the invocation, which is what matters.

The usage text now says the sensor may sit behind a gateway on a TCP port. It documents the single-client rule: a second connection is closed at once. It also says that a station which does not answer gets exception 0x0B, and that the ready line becomes 'ready tcp://HOST:PORT'. The --corrupt line notes it does not apply with --tcp, and each new fault says which mode it needs. I have to keep these sentences in line with what runTcp, acceptClient and answerMbap actually do in the simulator, since the usage text promises it.

Tests should pin down parseListen: a bare port, an IPv4 host with a port, a bracketed IPv6 host, an empty host, a port above 65535 and port 0. They should also cover each refused combination: --corrupt with --tcp, --late and --wrong-unit without --tcp or under --rtu-over-tcp, --cut and --idle-close without any TCP mode, and --link or --strict-baud with a TCP mode. They should confirm that --corrupt with --rtu-over-tcp is accepted, and that --idle-close rejects 0.